The About box test answers the modal dialog with a zero-delay timer and only checks that the box appeared. That timing is fragile, and the test never confirms that pressing OK actually closes the box. The test should reliably catch the box when it shows and fail if OK leaves it open.

Today OkClosesTheModalBox schedules a QTimer::singleShot(0, ...) before calling ShowAboutBox. The timer lambda looks up QApplication::activeModalWidget(), casts it to TFrmAbout, and clicks BtnOk. If the cast fails, it closes whatever modal is active. It assumes the box is already the active modal when the first event-loop tick runs, which probably does not hold everywhere. The only assertion is sawBox, so a broken OK button that left the box open would still pass. The other dialog tests in the suite use the same pattern and are moving to a shared helper in QtWait.h, so I'll use vexmo::test::AnswerWhenShown<TFrmAbout> here too instead of patching the timer.

The handler gets a TFrmAbout& and clicks BtnOk(). Right after the click it records whether the box is still visible. After ShowAboutBox returns, the test checks two things. answer.Shown() confirms the box appeared at all. closed confirms OK hid it, with a message naming the failure. I include QtWait.h.